Several of our engine tests each carry their own copy of a small routine that runs a script in a page and waits for its answer. In this browser-control test it is a private member taking the browser. The copies have drifted: some differ in which script world they use, in how they wait, and in what they give back when no answer comes. We want one shared way for these tests to read a value from a page, with the same results they get today, so that a fix or change to waiting happens once and not in several places.

In this test class, evaluate(TWebBrowser&, const QString&) calls browser.page()->runJavaScript with only a callback, so the script runs in the page's own world. It polls in 20 ms steps for up to 10000 ms and returns whatever QVariant it has, which is invalid if nothing came. Three tests use it. One reads the src attributes of i1, i2 and e1. One reads document.title after the confirm and prompt overrides. One reads an iframe's title, or '(blocked)' if the access throws. The harvest-coverage test has a near copy as a static member. The banner test has a free function that names ApplicationWorld and uses QTest::qWaitFor, returning {} on timeout. The link test runs the script inline and waits with QTRY_VERIFY on isValid.

The duplication is the problem. Each copy makes its own choices about world and timeout, and a reader cannot tell which differences are meant. I am putting a single helper, evaluateInPage, in a shared PageScript.h. It takes a QWebEnginePage*, not a TWebBrowser&, because the banner test's own helper already takes a page. Each test calls browser.page() at the call site. A helper in a shared test base class would be another option, but these tests are separate QObject classes with different members, and a free function needs none of that.

The world is the part that needs care. Every call in this file and in the harvest-coverage test relied on the page's own world. The harvest-coverage test reads window.seen, a script variable that only the page's world can see. So the helper's default has to be the page's main world, and the banner test passes QWebEngineScript::ApplicationWorld explicitly to keep what it has now. If the default were ApplicationWorld, window.seen would read as undefined. The check that it equals 0 would then pass for the wrong reason, and the later QTRY_COMPARE to 1 would fail. The timeout should stay at about ten seconds. On no answer the helper should return an invalid QVariant, as all three old helpers did, so a toString comparison fails visibly instead of hanging.

A QTRY_COMPARE now calls the helper again on each retry, as it did before. Each call spins the event loop itself, which is fine inside QTRY. In this file, the members' declarations and definitions go, PageScript.h is included, and the three call sites switch over. Any include that only served the removed helper, such as <memory> for std::make_shared, may become unused, but collect still uses make_shared, so that include stays. The link test's inline wait also moves onto the helper. Its expected string is unchanged.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing expectations pass exactly as written. These are "img/a.png||../e.swf" for the attributes, "confirm=false prompt=null" for the title, and a frame title that is not "secret". In the harvest-coverage test, window.seen must go from 0 to 1. In the banner test, the readyState and userActivation checks must keep working in the application world. If any of them changes, the default world or the wait is wrong.